Unsaved changes to a local project can be lost without warning. A device search, or a watch the page starts, refills the tree and wipes the edited project, with no chance to save. Choosing another project stops the watch even if the user then cancels the save question. Re-opening the project that a Save just wrote shows the older contents. A failed save hides the real reason behind a generic message. A device deleted from a menu that is out of date still marks the project as changed. Edits should survive until the user decides, and the status line should say what actually happened.

Right now the status tooltip is cleared only inside `set_state`. The device tree is about to write to `ui.state_text` directly when it refuses to replace a project with unsaved changes. That would leave a tooltip from an earlier broken-file message next to unrelated text. So I clear the tooltip from the line edit's own `textChanged`, which fires whatever writes the text. The rule stays the same: a tooltip explains the status it came with. `set_state` then just sets the text.

`may_leave_project` reads the unsaved flag off `project_item()`. The window's watch path and the device tree's guard need the same answer, so I move that check into a public const `holds_unsaved_changes`. While the question box runs its modal loop, events keep arriving. The tree guard should keep the project in place, but if `project_item()` is null once `exec` returns, there is nothing left to save or discard. Returning true is the honest answer and avoids dereferencing a vanished item. The save-failure text is another problem. `save_project` already sets a state saying why it failed, and the old code overwrote that with a fixed sentence. Instead I append " — %1 stays open with its changes" to whatever is already there. The existing test becomes an exact comparison against "saving local project fail — east stays open with its changes".

`load_local_project` returns nothing, so `local_project_selected` calls `search_watch->stop()` before it knows whether the user cancelled. I make it return true only when the project is actually shown, and the window stops the watch only then. There is a subtler case too. The records are read before the question is asked. If the user picks the project that is already open and answers Save, the file on disk changes under the records already read. So after a successful `may_leave_project` I read the file again, and I give up if that read is not clean. This re-read happens only when `ask_first` is set, since nothing can have written the file otherwise.

In `delete_device`, the loop searches the rows again because the menu may be stale. If the serial is no longer a child, the code still refreshes menus, marks the project unsaved and reports a removal. I track whether a row was taken and return early if none was. That also replaces the `break` with a loop condition.

The comment in `discard_changes` gains a note. When there is no readable file, or the name would replace another, clearing the unsaved mark is all there is to do: it is a new project.

Elsewhere, the window routes both the watch button and the page's watch request through `watch`, which asks `may_leave_project` before turning the watch on. The device tree gets a `set_keeps_project` callback and bails out in `fill`, `add_live_rows`, `add_watch_rows` and `show_watch_round` while changes are held, with a status saying the switches are in the page. The UI test should check several things. Opening east, deleting E2 and searching from the page leaves east at the top of the tree, with that exact status. A failed save reads as the combined message. It is probably worth asserting too that cancelling the question on project selection leaves the watch running.